A date reading keeps its first and last allowed days as two loose optional integers. Every caller has to re-derive the same facts about them: whether a side is open, whether they name one day, whether a day falls inside the calendar. Those days should be carried as one range value that answers these questions itself. The fuzz check on date readings must keep testing exactly the same properties after the switch.

The fuzz check reads `reading.earliest` and `reading.latest` as `std::optional<long long>`. It checks four things: at least one side is present, each present side lies between `earliestReadDay()` and `lastCalendarDay()` inclusive, earliest is not after latest, and an approximate reading has both sides. It then writes the reading with `dateReadingText`, reads it back, and compares earliest and latest separately. `DateReading` is dropping those two fields for a single `days` DayRange of typed `Day` values, so this code no longer compiles. The span code and the text writer need the same move to `openBefore()`, `openAfter()` and `oneDay()`. The local `DayRange` among the elapsed-days helpers gets renamed to `ElapsedRun` so the two names do not clash.

I could unwrap `days.earliest` to a number and keep the old comparisons, but that defeats the point of the range. Instead I build a `calendarDays` range from `Day(earliestReadDay())` to `Day(lastCalendarDay())` and ask it `contains` for each side. That only matches the old `>=`/`<=` test if `contains` is inclusive at both ends, so I still need to check that. The round-trip check becomes a single `days ==` comparison, which has to compare both optionals, open sides included. The approximate and ordering checks keep their meaning.